Choosing the same menu language again, for example re-applying settings without changing anything, makes the Qt translations reload. Every widget then gets a language-change notification and retranslates for nothing. If the requested language is already the one in effect, nothing should happen.

Right now UseQtTranslations keeps the last QTranslator in a static pointer. On every call where an application exists, it removes and deletes that translator, builds a new one for the requested menuLanguage, and installs it. Installing a translator makes Qt send a language-change event to the widgets, so calling again with the same language sends a full retranslation round even though the strings do not change. The static pointer only says whether some translator is installed. It does not say which language that is, so the function cannot notice the repeat.

I will keep the installed language in a second static, set only once a new translator is actually installed. I will return true early when a translator exists and the language matches. Returning true fits, because the translations are already in place. The check has to come after the null-application guard, and it depends on installed being non-null. Otherwise the starting value of zero could match language 0 before anything has loaded. A failed load leaves installedLanguage unchanged, so trying again still attempts a load. A test should check that a repeated call with the same language does not trigger a language-change event, that switching languages still does, and that both calls return true.